The file-identity helpers are split today. d88extract and d88put check that an output is not the input through one kind of identity, while another file keeps its own private stamp code. The program-name fallback is also written out inline in d88extract's main. Each tool should use the one shared definition, so that every tool agrees on what "the same file" means.

At present d88extract's main works out the program name with its own expression, `argc > 0 && argv[0] != nullptr ? argv[0] : kDefaultProgramName`. It records the input with `platform::identityOf(input)` into a `platform::FileIdentity`. Another file has private `stampOf` and `sameStamp` helpers built on handles and stat. I want one stamp type, `platform::FileStamp` with `platform::stampOf`, used everywhere. That way the "refuse to overwrite the input" check in extractFile and d88put's same-file check compare the same fields.

For the program name, I will take `programName` from cli/tool_text.h. It becomes inline there, so d88extract gets it without linking the rest of that file's output helpers. The global `inputIdentity` changes to `FileStamp`, and extractFile's check moves to `stampOf(name)`. A test should check two things. Extracting to the image's own name, or to a link to it, is still refused with kCannotOverwriteInput. Running with no argv[0] still prints usage with the default name.